The track's player kind is a bare integer, so any number can be stored as a player and call sites like the tests use magic numbers such as 1 and 3. I want player kinds to be a named, typed set. The music-status reply must still put the same numeric value on the wire.

Today `Track::playerKind` is a plain `std::uint32_t`. `answer_registered` passes `app.webTrack->playerKind` straight into `encode_music_status`, with 0 when there is no web track. Once the field becomes a scoped enum backed by `std::uint32_t`, that implicit conversion stops compiling. The ternary would also mix an enum with the literal 0. So in the music-status branch I cast the kind to `std::uint32_t` explicitly and write the fallback as `0u`, which keeps both arms the same type. I prefer this to changing `encode_music_status` to take the enum, because the encoder deals in wire integers and the cast keeps the boundary visible at the one place it is crossed.

The enum's explicit values keep the encoding unchanged, so None maps to 0 and YouTubeMusic to 3. The control-window test should still expect 196615 for a YouTube Music web track that is audible, and 1 for a stopped worker with no web track. Tests and anything else that assigns `playerKind` from integers must switch to the named enumerators.